When the settings say the splash screen is off and a sound driver has already been chosen, the program still builds the whole "About this game..." screen (pictures, fonts, widgets) at startup, only to push it off-screen and press play on the user's behalf. That work sits in front of the device's first paint, so starting the game feels slower for people who turned the screen off. When the screen is skipped, the device should start at once with the stored driver, and the splash screen should not be built. Nothing else about startup or the play button should change.

Today the skip happens inside TSplashForm::FormCreate. It reads SoundMode and SplashScreen, fills cb_sound and chb_splashscreen, and if a driver index is selected and the box is unticked it moves the form to minus its own size, clears the pending flag and calls btn_playClick. So the decision depends on a fully built form: the constructor has already made the labels, the link label, the fonts and the pictures before anything checks whether the screen will be shown. That is where the startup cost comes from.

btn_playClick is also tied to the widgets in a way that makes reuse awkward. It compares cb_sound->currentText() against "(no sound)", "Windows MultiMedia" and "Microsoft DirectSound", then writes 2, 1 or 0 to SoundMode and picks output type 1 or 2. Since the choice lists DirectSound, MultiMedia and no sound in that order, the stored SoundMode is simply the index in the choice. I can therefore express the whole play action as a free function taking the host, a driver index and the "show again" flag: store the index when it is 0 to 2, enable sound for 0 and 1, start with output type 2 for index 0 and 1 for index 1. On failure it shows kSoundFailedMessage, resets SoundMode to -1, sets SplashScreen to true and terminates, as before. On success it stores the flag, calls set_splash_screen_check and starts the device. It returns false only on failure so the button handler knows whether to hide the form. An index of -1 writes nothing and leaves sound off, which matches what the old text comparison did for an empty selection.

With play no longer needing widgets, I can add start_without_splash(SplashHost&). It reads SoundMode and SplashScreen (default true) straight from the store, returns false unless the mode is within 0 to 2 and the screen is off, and otherwise clears the pending flag, plays with show_again false, and returns true. FormCreate then calls this function instead of its own check, so the skip logic has one source and a directly built form still behaves as before, including the off-screen move. I prefer this to keeping the check in the form and merely deferring the picture loading. Any lazy-loading scheme would still construct widgets and fonts, and it would spread the skip condition across the constructor.

The program's setup also has to change. After wiring the popup menu it should call start_without_splash first and return early when it succeeds, before assigning form_.show_splash and creating splash_. That leaves splash_ null and show_splash unset on the skipped path. I still need to check that nothing later, such as an About entry, reaches for either of them without a guard. If the sound fails to start on this path, play terminates the program and start_without_splash still returns true, which probably matters little because the program is ending.

While here, the local pointer named website in the constructor is unused, so I can drop the variable and keep just the label call.

In the tests, the existing skip case should additionally show that a fresh FakeHost with the same settings gets true from start_without_splash, has pending cleared and has device_started equal to 1, all without any form. The case with no known driver should get false and leave device_started at 0 whatever the box says. The existing tests that press play through the form cover the index-to-output-type mapping.